When the line recognizer runs out of memory while growing its line record arrays, it should stop scanning cleanly. It should report the out-of-memory message, set the user-abort flag, keep the records it has already found, and skip the vertical pass. It should not crash or lose work.

The recognizer collects horizontal lines into a growable array of LineRecord entries, and then runs a vertical scan. I need to check what happens today when the allocator refuses to grow that array. Probably the failure is either ignored or the partial records are thrown away, and the vertical scan still runs on bad state. The behaviour I want is this: on a failed growth, emit message 11, set gUserAbort to 1, leave horzLineCount at the records already stored, and return before the vertical scan. Keeping the existing records is better than freeing everything, because they are valid and later stages can still use them.

To pin this down, the test draws 25 filled horizontal bars on a 150 by 150 bitmap. It makes allocations fail above 20 LineRecords plus some slack, so growth fails partway through. It then checks that message 11 is the only message, that gUserAbort is 1, that horzLineCount is exactly 20, and that V() is empty. It resets the memory failure right after RecognizeLines so later fixtures are unaffected. The exact count of 20 depends on how the array grows, which still needs a look.